When no data folder is set, the working folders, such as the Excel files folder, currently resolve to the current directory. A test run once left workbooks in the source tree. Exports should never land in the current folder. Asking for a working folder with no data folder set should fail loudly.

Today AppFolders::setRoot hands the given string to QDir and stores its absolutePath. For an empty string that is the current folder. AppFolders::path then joins the sub-folder onto that root, so fichiersExcel(), exports(), sauvegarde() and the rest quietly point inside whatever directory the process runs in. This is how a test left workbooks in the source tree. The fix has two parts. An empty root must stay empty rather than go through QDir. Then path() throws std::logic_error, naming the sub-folder, when the root is empty. I could instead return an empty string, but that would be easy to join into a relative path without noticing. Throwing marks it as a programming error.

The test sets an empty root and expects fichiersExcel() to throw. It then sets /tmp/club and expects "/tmp/club/Fichiers Excel", so the join still works once a root is set. Any caller that reaches path() before a folder is set now throws, so those callers probably need a look.